Several places reach straight into the hero's motion state to write its anchor coordinates field by field: opening a town window, talking to a townsperson, the enhancement station, and lift rides. This duplicates the code and ties callers to the state's internals. Holding the hero still at a point should be a single named action from the hero-motion side, so callers stop touching the anchor fields directly.

Right now PrepareOpening centres the mouse, reads the hero actor's model entity, then binds a HeroMotionState reference to hero_motion and writes hero_anchor_x, hero_anchor_y and hero_anchor_z from EntityX, EntityY and EntityZ. TalkToTownsperson and OpenEnhancementStation repeat the same three-field write, and the moving-object code does much the same with an extra attached flag. That is why this file includes model/player_control.h at all.

I'll put a HoldHeroAt(x, y, z) in actors/hero_motion.h and call it here with the entity's coordinates. The include for player_control.h can then go, as long as nothing else in this file needs it. That still needs a check. It must write the anchor exactly as before, with no other side effect. In particular it must not set hero_attached_to_object, which lift riding does through its own call. A test should check that after opening a window the hero's anchor equals its entity position, so the hero stays put while the window is open.